Sort runs started from the windows leave no record today. When a run overwrites a file that already sits in the output folder, the old file is gone and nothing says what happened. A window's run should be written to the run journal: which window ran it, the output folder, how it ended, the counts, and each placement with its source, target and outcome. A file that a run replaces should go whole to the user's Trash, and the journal should say where it lies there. That way a user can later see what a run did and get back what it replaced.

Today RunControls::start builds a RunBridge from the window's hooks alone, so nothing records anything. There is a recorder interface, RunRecorder, and a journal behind it, but the windows never hand a recorder to the bridge. So a window run leaves no trace, and an overwrite gives no record of where the old file went. The fix lives in RunControls. It takes an optional SharedJournal through setJournal. In start it makes a fresh JournalRecorder over the journal for each run and passes that recorder to RunBridge with the window parts. In ended it drops the recorder together with the bridge, so one recorder object covers exactly one run.

I keep the recorder a member next to m_bridge and don't build it inside the thread lambda. Its lifetime then matches the bridge's, and ended() frees both. With no journal set, the recorder pointer is null, so RunControls used alone still works as before. Wiring the journal into the windows, so that m_windows->journal() reaches each form's controls, has to be checked in the window code.

The test must not touch the user's real journal or Trash. The Qt test environment should make a temporary home, point XDG_STATE_HOME and XDG_DATA_HOME into it before the QApplication exists, and remove it at teardown.

For the test I sort two files with the overwrite option on, where a.txt already exists at out/.txt/a.txt with old content. I check that the file now holds the new content and that the first journal run has window Files, output dir out + "/", a Finished end, and counts of one overwritten and one placed. I also check two placements in order: the first with source, target, an Overwritten result and a trashedPath, the second Placed. The trashed path should start with the data-home Trash/files/a prefix and not be compared exactly, because the Trash may number the name when earlier tests already put an "a" there. Its content must read "old a", so the replaced file is whole where the journal says it is.